TXpParser keeps the whole document type declaration inside itself. That covers element and attribute records, the entity table with the predefined entities, notations, and the limits on entity expansion. All of it sits beside the parsing state and is reached through private helpers. This makes the parser hard to read and hard to test. The declarations should live in one place of their own that owns them for the whole parse, and parsing behaviour should not change.

The element parsing code now calls the parser's own DeclaredContentType and DeclaredAttributeType. ReportDefaultedAttributes searches elementDecls_ directly with find, compares against end(), and walks element->second->Attributes. Entity lookups elsewhere index entityDecls_ and read firstEntity_ and firstGeneralEntity_. Because every caller knows the container layout, the tables cannot move without touching each one. I am putting the declarations into a TXpDeclarations member, decls_, which owns the records until Clear and exposes queries by name. I am not keeping thin forwarding methods on the parser, apart from FindEntity. Those would leave two surfaces to maintain, and calling decls_ directly makes clear who owns the data.

In this file the change is small. The content and attribute type lookups go through decls_, and ReportDefaultedAttributes asks decls_.ElementInfo and checks for nullptr instead of testing a map iterator. ElementInfo ignores A-Z case, which a plain map find probably did not. So a start tag whose case differs from the declaration may now get its defaulted attributes reported, and that is worth a look. An undeclared element must still report nothing. Tests should pin down three things: defaulted attributes still fire OnAttribute once each; attributes already in startTagAttributes_ are skipped; and attribute types still choose between the CDATA and tokenized normalisation paths.